In the food value dialog, a typed slip such as "2-3" is told once when it is confirmed with Return, and the dialog stays open with the editor focused. Pressing "Abbruch" at that point has to close the dialog as rejected, with no second message and the stored value unchanged. A second prompt on cancel would be confusing and would block the way out.

When the value editor holds a bad number and Return is pressed, the dialog refuses it. The user gets one prompt, the dialog stays visible, and focus stays in "valueEditor". The open question is what the Cancel button "btnCancel" does next. Clicking it takes focus from the editor, and that may run the same validation again and raise the refusal a second time. It may even stop the reject. The grid dialogs already promise "Abbruch drops the text without a second message" for Escape, so this single-value dialog should behave the same when Cancel is clicked with the mouse.

I want a test that pins the whole path down. It sets Carbohydrate to 5000 and shows the dialog. It selects the editor's text, types "2-3" and presses Return through the window. It asserts one prompt, a visible dialog and a focused editor. Then it clicks btnCancel. It expects the prompt count to stay at one, the result to be Rejected, the dialog to be hidden and Carbohydrate to still be 5000. A mouse click, rather than Escape, is the key detail, because the focus change is where a second validation would probably fire. If the test fails, the cancel path in the dialog needs a look so that a rejection skips the refusal.